Adding a group from the main viewer freezes the host for a second. Add waits with a plain sleep after creating the method table, so the host's messages and timers stop, and a run going on behind the window stalls. The wait should let the host keep going.

Today GroupRows::Add creates the method table through CMethodTable().CreateMethodTable, then calls Sleep(1000) before it moves to the last row and writes the new group's row. The pause is there because a new table needs a moment before every database session sees it. A bare Sleep blocks the UI thread, though, so nothing is delivered during that second. GroupRows belongs to the worklist layer and should not pump messages itself. So I give Add a wait parameter, a plain function pointer taking a DWORD that defaults to Sleep. Existing callers keep their behaviour, and the TimeApi include moves into the header because the default needs it there.

The viewer's new OnAddGroup will pass a waiter that peeks and dispatches messages in short steps. On WM_QUIT it reposts the quit and returns early. A test should add a group through the menu and through Ctrl+Alt+A and check the stored rows.